When the colour picker control is pressed with the left mouse button, it takes mouse capture through the capture-sink base directly. A class derived from the colour control that overrides the sink's capture hook is never consulted. Embedders and other controls that customise capture handling for their sinks therefore cannot see or adjust the colour control's captures. A press on a derived control should ask that control for capture, so its override runs. Capture should still end up on the control's window as it does now. A test should hold this in place.

In `CExtColorCtrl::OnLButtonDown` the control sets `m_bTracking` and then calls `CExtMouseCaptureSink::SetCapture(m_hWnd)`. Because the call is qualified with the base class name, it binds statically to that class's implementation. Presumably `SetCapture` is a virtual hook on the sink, and the qualified call skips any override in a derived class. That is why a subclass is never asked.

I could drop the qualifier and call `SetCapture(m_hWnd)`. The control is also a window wrapper, though, and probably has its own `SetCapture` member from the window base. An unqualified name would likely resolve to that one or be ambiguous. Casting `this` to `CExtMouseCaptureSink*` and calling through the pointer picks the sink's function unambiguously and still dispatches virtually. The rest of the handler, including the tracking flag and the mode/colour comparison, stays as it is. Other places that call the sink's capture the same qualified way probably deserve a look, but this handler is the one I'm fixing now.

For the test, the fixture's `Add` helper only builds plain `CExtColorCtrl` objects. I'm turning it into a template with `CExtColorCtrl` as the default type so existing tests are unaffected. It builds the `unique_ptr` of the derived type, keeps a reference to it, and then moves it into `m_ctrls`. The test hosts a 160×160 window and adds a derived control that counts capture requests and records the window handle. It sends `WM_LBUTTONDOWN` at a cell centre and checks three things: the override ran exactly once, it was given the control's own `m_hWnd`, and `CExtMouseCaptureSink::GetCapture()` reports that window. The last check pins down that the override forwards to the base, so real capture behaviour is preserved. A matching `WM_LBUTTONUP` then releases capture so later tests start clean.